Favorite names containing characters that the Windows-1252 code page cannot represent are sometimes accepted as storable. When saved, they come back altered. The storability check should reject any name that does not survive saving and reloading unchanged, so that users do not silently lose parts of their favorite names.

FavoriteNameStorable first rejects control characters below 0x20 and 0x7F. It then runs the name through a QStringEncoder for "windows-1252" and trusts hasError() to flag anything the code page lacks. That trust is misplaced. The encoder can substitute a replacement or best-fit character without reporting an error, so a name that will be mangled on disk still passes. Asking the encoder to be stricter would still depend on behaviour I cannot count on. The more direct question is whether the name survives storage.

So I compare DecodeAnsi(EncodeAnsi(name)) with the original name and accept it only if they are equal. These are probably the same helpers the file layer uses to write and read names, which keeps the check in step with real storage behaviour and lets me drop the QStringEncoder include. The control-character loop stays as it is. A test should pin down three cases: a name with a character outside Windows-1252, such as a CJK ideograph, is rejected; plain Latin-1 names and 1252-only characters like the euro sign are accepted; and the empty name behaves as before.